Column width specs ("Title|width" or a bare width) are read by a hand-rolled parser that only takes leading digits, so a width like "120.6" quietly becomes 120, unlike how numbers are read elsewhere in the app. Widths should follow the same number-reading and rounding rules used by presets, with halves going to the even neighbour, and still never go negative or past the existing upper cap.

Today `parseColumnSpec` hands the text after the bar (or the whole spec) to a local `leadingInt`. It skips spaces, takes an optional sign and then digits only, capping the magnitude at 1,000,000. The result is then floored at 0 with `std::max`. Anything after the digits, such as a fractional part, is dropped, so widths are truncated rather than rounded. Separately, `toWhole` uses `std::lrint`, which follows the current floating-point rounding mode rather than stating half-to-even outright, even though its comment promises it. The shared helpers in presets/Numbers.h already cover both jobs, so I'll use `roundHalfEven` in `toWhole` and `roundedInt32` for the width, dropping the local parser.

Since the old cap lived inside the parser, I keep the same range with an explicit `std::clamp` to 0..1,000,000, which also keeps the comment about negative widths true. I still need to look at what `roundedInt32` returns for empty or non-numeric text and for values past the int32 range; it should probably be 0 and saturated. Tests should pin "Name|12.5" to 12 and "13.5" to 14, "-5" to 0, a very large value to 1,000,000, leading spaces, a title with no width, and a bare width with no bar.